When a key lookup misses and a new row is then posted, the table probes its hash index a second time to find where that row goes, even though the missed lookup already ended on that very empty slot. Insert-heavy loads pay for the extra probe. The new row should go straight into that slot.

Right now LocateOrAppend() computes the key hash, walks the index in FindSlot() until it reaches an empty slot, records missIndex_ and missHash_, and returns false. Post() later calls AddToIndex() with the known hash, so no text is hashed again, but AddToIndex() still probes from that hash to find a free slot. I plan to record the slot's position as well, as missSlot_, and declare it next to the other miss fields. AddToIndex() gets an optional freeSlot parameter that defaults to kNoSlot, so every other caller keeps its current behaviour. I store an index rather than a Slot pointer because a growth step swaps out the buckets vector.

The shortcut must only fire when nothing has changed since the find. That means no growth is due, a known hash is passed, the index is within bounds, and the slot is still empty (row < 0). In every other case the code falls back to the existing grow-and-probe path. A test should post several LocateOrAppend() misses in a row, including one that triggers growth and one after an index rebuild. It should then check that a later LocateOrAppend() finds each posted row.